Saving a report as PDF can destroy the PDF it is meant to replace. If drawing fails, or the disk fills part-way, the old file is already emptied, and a half-written PDF may be left with nothing reported. A new PDF is also created with default permissions, so others may be able to read it. The old file should be replaced only by a complete new one. A new file should be readable by its owner alone, and a replaced file should keep its mode.

Today `writePdf` first opens the target with a `QFile` probe in WriteOnly mode to see whether it is writable. That open already truncates an existing file. Then a `QPdfWriter` is pointed straight at the path and `render` draws into it. So a render that returns zero pages leaves an empty or partial file where a good one was. The writer also gives no byte count, so a short write goes unnoticed. The file's mode is whatever the process defaults give it.

I will draw the whole document into a `QBuffer` first, inside its own scope. The `QPdfWriter` is destroyed there, which finishes the document before I take the bytes. If `render` returns zero or less, I return false before touching the disk. Only then do I open a `QSaveFile` on the name and write the bytes, calling `commit` so the old file is replaced in one step. Writing the `QPdfWriter` directly into the `QSaveFile` would drop the buffer, but then I would have nothing to compare against. Opening it Unbuffered means `write` reports the real count, so a short write calls `cancelWriting` and fails. I check whether the file exists before opening. If it does not, I set owner read/write only; an existing file should keep its mode. This matches the same rule now applied when a database file is replaced. The `QFile` include goes; `QBuffer`, `QFileInfo` and `QSaveFile` come in.

Tests should check four things. A failed save leaves an existing PDF byte-for-byte intact and leaves no temporary file behind. A new file ends up with mode 0600. A replaced file keeps its old mode. An unwritable folder returns false.